Two messages about oversized files reach the user in English even when the interface is in Russian. One is the error when a file grows past its limit while being read. The other is the error when a knot data file is already too large to open. Every other file error in this part is localized. These two should follow the interface language like the rest, so that a Russian user understands why a file was refused.

Today the streaming reader counts bytes in FRead as it pulls chunks. Once FRead exceeds FMaxSize it throws EInOutError built from a hard-coded English QStringLiteral ("The file is larger than %1 bytes"). OpenKnotData does the same when ASize > AMaxSize, formatting "File \"%1\" is too large (%2 bytes)" from ShownDataPath and the size. The rest of the file already keeps its texts as TLocalizedText pairs next to SErrorReadFile. The file system header now declares FileTooLargeMessage(AShown, ASize), which gives the too-large text in the interface's language.

For the mid-read case I add an SFileGrewPastLimit pair next to the other texts and format it with FormatPickedString, passing FMaxSize as a number. For the open-time case I call FileTooLargeMessage with ShownDataPath(AFileName) rather than copying its wording here. That keeps one wording for "file too large" shared with the file system, and it needs no new pair of its own. The exception type stays EInOutError and the condition stays strictly greater than the limit, so a file of exactly the limit is still accepted. A test should feed a file one byte over the limit, both at open and as it grows during a read. It should check that EInOutError carries the Russian text once Russian is chosen and the English text before any choice. It should also check that a file of exactly the limit reads through.